Today an update package is downloaded entirely into memory and only checked afterwards. It then stays in memory, possibly for hours, until it is installed. At startup the window can wait on the feed and the download with no overall bound. A slow download that never quite stalls can also drag on indefinitely. Packages should instead go to disk while they are verified. Startup should be bounded by one overall deadline, and downloads that crawl should fail.

Right now download_update calls http_get and gets back a body vector. It checks the status and then runs verify_update_signature over the whole buffer. Those bytes are what the caller keeps and later hands to install. update_query uses feed_limit per request but has no shared deadline. The download has only a stall limit, so a trickle that keeps sending is never cut off. I want the package written to its destination file as it arrives. For an AppImage installation that file sits beside the running AppImage so it can be renamed over it. The signature check should be fed piece by piece, and the caller should get a PackageFile instead of a vector. The header's signatures change to match: both update_query and download_update take an optional deadline defaulting to none, so CheckUpdate keeps calling them unchanged. verify_update_signature takes a PackageFile and rereads it from the start, because a file that sat on disk needs checking again before install.

Everything in the signature except the package bytes should be validated before fetching anything, so a bad signature costs no download. The install side, minisign file verification, http streaming with a floor rate, and the AppImage leftover cleanup at startup all change with this. Tests should pin down three things: a failed verification never yields a file, a download under the floor rate fails, and a passed deadline ends both the query and the download.